The speed fit's thresholding and the decoder's frequency-locked loop each keep their own copy of the sliding-sum length (0.8 of a dot) and the noise-floor factor (2.1). They agree today only by coincidence. Tuning one and not the other would make the level a fit finds differ from the level the loop and any display see. The two should share one definition that both must follow.

At the moment the keying code's Threshold sizes its sliding window from FitWindowDots times dotBlocks, with a minimum of 2. It puts its threshold at the larger of half the marks' level and FitNoiseFloor times the noise amplitude over that window. Separately, the decoder holds FilterDots and NoiseFloorFactor with the same values. It uses them for filterLength, which is set in the constructor, in lock, in characters and in adoptSpeed, and for trackFrequency's reference level before any amplitude is known. The pairs match only because each side writes the same numbers, and nothing ties them together. That matters because the fit's level is meant to be the level the loop sees.

I'll put both constants in the detail namespace of the keying header, with a comment that explains the shared meaning. Threshold then uses them directly, and the decoder refers to them as detail::FilterDots and detail::NoiseFloorFactor. I'll drop the private copies on both sides rather than keep one as an alias, so that no second definition can drift. The values stay at 0.8 and 2.1, so behaviour should not change. Existing decoding and speed-fit tests should pass unchanged. A test could check that the fit's window and the decoder's filterLength agree for the same dot length.